An HTTPS call that uploads a body is limited only by upload progress, so a server that answers at once and then sends its body a few bytes at a time can hold the call for hours, until the size limit ends it. Such an answer should end once the call's timeout has passed since the answer began, with or without an upload. A handshake that never completes should fail as a connection timeout, not as a slow upload of unknown outcome. The stall message should use a plain ": " like the other messages.

Today an upload through HttpClient::perform is bounded by progress rather than by the whole-call limit. That is right for the upload itself: a large body over a slow link may take far longer than settings.timeout, and only a stall should fail it. After the upload, though, nothing I can rely on bounds the answer in time. A server that returns 200 at once and then trickles its body just fast enough to satisfy the progress bound runs until the body hits the size limit. A plain GET against the same trickle also needs a check, because the size limit, not the clock, may be what ends it today.

I want the call's timeout to bound the answer, counted from the moment the answer begins, for GET and POST alike. The obvious shortcut is to apply settings.timeout to uploads too. I reject it because that brings back exactly the failure the progress window exists to avoid, a slow but moving upload cut off. Starting the clock at the answer keeps uploads free and answers bounded. When it trips, the status is already known, so the result should still succeed with status 200 and carry the cut as body_error. The text should begin "Operation timed out after ", which is what the deploy path then reports after "读取响应失败: ".

The second gap is a connection that never finishes its TLS handshake. With an upload pending, the progress window is the shorter limit and probably fires first. That reports "上传速度过慢" and marks the outcome unknown, though nothing was ever sent. A call that never connected was never too slow. It should fail on the connect timeout with a message that mentions time, and outcome_unknown should be false. TransportFailures should cover this with a listener that accepts connections and stays silent. It should run every case as both GET and POST, with a 2-second timeout and a 1-second window. For every case it should check that the error is not empty, that the outcome is not unknown, and that the stall text never appears. Matching the expected fragment needs text::ascii_lower, so the test takes util/text.hpp. The socket headers come in for the listener, and the client's own header moves to the top.

The stall message changes from the full-width "：" after "上传速度过慢" to a plain ": ". That matches the other messages, which already join their parts with ": ". Its expectations in the deploy-link tests have to change with it. In UploadsAreBoundedByProgress I also widen the window to 3 seconds and shorten the slow answer's stall to 2 seconds. The slow answer then sits well inside the window, so the test does not depend on how close 2.5 seconds is to a 2-second window. The never-answered case then expects "连续 3 秒".

For the trickle, the new test uses a rule that sends 4096 bytes at a time after an opening JSON fragment. It runs with a 2-second timeout and a 1-second window. It expects body_error to start with the timeout text and the body to stay under 64 KiB, which shows the clock ended it and not the size limit. release_held_answers_later ends the trickle long after, so a client without the bound fails instead of hanging.

Other code has to follow. The fake server needs the trickle rule. How the client counts upload progress also needs a look: the batch-over-a-slow-link test warns that counting bytes as they enter the send buffers makes a draining upload look stalled.